Building a world view from a camera works only with the catalogue's camera object. The camera-to-view code and the viewer's navigation (orbit, pan) both take that concrete class. So the render layer depends on a catalogue header, and nothing else can act as a viewer camera. The wanted outcome is that projection setup (pose, near/far, field of view, orthographic or perspective) and interactive navigation work from any camera that exposes the usual camera settings. The catalogue camera should keep behaving exactly as it does now, including framing what is drawn and fitting the clipping range.

Right now CameraWorldView takes a const CameraObject. It asks it for framedPose or poseFor, turns the pose into a VCamera through CameraObject::CameraOf, and reads near, far, field of view and projection with the object's own readInput. FittedWorldView borrows CameraObject::kDefaultPosition for its default direction. The navigator is tied the same way: SetCameraInput, PoseOf, Orbit and Pan all take CameraObject and reach its slots directly. That coupling is the whole problem. The header pulls in tesk/catalogue/camera_object.h, and nothing else can be a camera.

I'm going to introduce a render-side camera interface, VViewCamera, in tesk/render/view_camera.h. It keeps the input-name constants, kDefaultPosition, the Pose type, the static CameraOf, cameraFor, poseFor, framedPose and hasExplicitClipping. Its settings come from a settings() accessor that returns a VSlotContainer. CameraOf and the Cross and UnitOr helpers leave the catalogue file and move with the interface, because turning a pose into a frame does not depend on the catalogue. CameraObject then implements the interface. It still overrides poseFor and framedPose, now returning VViewCamera::Pose. I prefer a settings() accessor to making VViewCamera itself a slot container. This way the interface stays small, and each implementation can hold its inputs however it likes. The callers then read settings.readInput and settings().getSlot instead of calling the camera directly.

The existing behaviour has to stay put. The clipping range is fitted only when there's no explicit clipping. Far must be greater than near, and near greater than 0, or the function returns false with the same reason text. Orthographic is still picked by the enum's selected name. A fed slot is still left alone by SetCameraInput. The header comments that mention hasExplicitClipping and resetViewTo should point at the new type. Tests should pin down that a CameraObject passed as a VViewCamera gives the same VWorldView as before, both framed and unframed. They should also check that a minimal non-catalogue camera can drive CameraWorldView, and that CameraOf still falls back correctly when up runs along the view direction.